The signal-count handler builds its command bytes by hand and reads the reported count at a fixed reply offset. It also sizes its reply check by frame overhead. The command's wire format should be defined in one shared place, as the other console handlers now do it, so the encoding and decoding cannot drift between dialogs.

OnSetSignalCount currently masks m_signalCount to a byte and hands &count with length 1 and CMD_SET_SIGNAL_COUNT straight to SendCommand. It then asks ReplyUsable to check the status against kFrameOverhead and reads (*reply)[kFrameHeaderSize] as the reported value. That means this dialog knows the frame layout itself. The register, read-SN and PT100 handlers are moving to a request/decode pair, so this one should follow and stop including link/commands.h.

I'll build the request with SetSignalCountRequest and send request.Data(), request.length and request.command. I'll pass CommandReply(reply, status) to DecodeSignalCountReply and let ReplyUsable take decoded.has_value() in place of a byte count. The out-of-range guard and the SignalCountText comparison against m_signalCount stay as they are. A test should pin down that the request carries the low byte of the count under the set-signal-count command. It should also check that a reply too short to hold the count decodes to nothing, so the handler returns before dereferencing.